The library can write a double out as JSON number text but has no matching way to read such text back into a double. Callers that parse JSON need one. It must round exactly as a correct decimal-to-binary conversion would, so that text written by our own number writer reads back to the same value. It must refuse text whose value overflows to infinity. Number-heavy documents are common, so reading ordinary short numbers like 0.1, 42 or 3.5e2 should be fast, without always going through a general-purpose conversion.

The file already has the writing side, with ShortDecimal and NumberText, but nothing turns a JSON number's text into a double. The simplest correct reader is std::from_chars. It is locale-independent, unlike strtod, and it rounds correctly. I still want it as the fallback, not the whole answer. Most numbers in real JSON have few digits and small exponents, and a cheaper path handles those exactly.

That cheaper path is the classic one. If the decimal digits, with the point ignored, form an integer no larger than 2^53, that integer is exactly a double. If the power of ten is between 10^-22 and 10^22, it is exactly a double too. A single IEEE multiplication or division of two exact operands then rounds once, to the correctly rounded result. So I collect the digits of the integer and fraction parts into a uint64_t. I cap them at 19 digits so the accumulation cannot overflow. The fraction's length sets a negative exponent, and the explicit exponent after 'e' or 'E' is added to it. The exponent's digits are capped at three, so reading them cannot overflow an int and anything larger simply falls back. Trailing fraction zeros count toward the 19-digit cap, which only costs a fallback. The sign is applied last, so "-0" gives negative zero. The table holds 1e0 through 1e22, all exact.

This path assumes the text has already been checked as JSON grammar: a digit run, an optional point and digits, an optional exponent with at least one digit. It indexes past 'e' without a bounds check. I need to confirm that every caller passes validated text, and I guard against empty text before calling it. When the fast path declines, from_chars decides. Overflow shows up as an error code or a non-finite result, and either makes the function return false. The public function has to be declared in the header. The file probably needs <charconv>, <cmath>, <cstdint> and <string_view> included if they are not already.

Tests should pin down exact cases: 0.1, 1e22, 123.456e-3, 9007199254740992, and -0 keeping its sign. They should also cover cases that must fall back and still round correctly: 1e23, 9007199254740993, a 20-digit mantissa, and an exponent like 1e-400. 1e400 must return false. A round trip through NumberText for a spread of doubles should reproduce every value bit for bit.